The benchmark program keeps its demo main window and its temporary data in function-local statics. These are destroyed only after the QApplication in main is gone, so the window is torn down without an application. Benchmark programs need a way to release such objects after the last benchmark while the application still exists.

RunBenchmarks creates the QApplication on its own stack. It runs the optional prepare callback, then the Google Benchmark initialize, run and shutdown steps, and returns. Anything a benchmark caches in static storage, such as the MainWindow's window and QTemporaryDir, is destroyed at process exit. By then app is long gone, so widget destructors run with no application. The cause is lifetime order, not the benchmarks themselves. The cleanest fix is a hook in RunBenchmarks that runs after benchmark::Shutdown and before app leaves scope.

I am adding a second optional std::function, finish, which defaults to empty like prepare, so existing callers compile unchanged. The demo benchmark moves its statics to namespace-level unique_ptrs with a "tried" flag, so a failed setup is not retried and stays nullptr. Its finish resets the window before the data directory. A check should confirm the program exits cleanly after a run, including when no benchmark asked for the window.